Call sites pass bare, unqualified names such as httpx_connect_error, httpx_timeout and workspace_root to host_attr. This leaves it unclear where these lookups are declared. The host lookup names should be qualified through a host namespace everywhere they are used, so that their origin is explicit and does not collide with local names.

Today the unavailable function for the LLM endpoint classifies the exception. It checks it against host_attr(httpx_connect_error), host_attr(httpx_timeout) and host_attr(httpx_status_error) in that order, and falls back to a generic "LLM request failed" message. Those identifiers are unqualified. Once the lookup handles sit inside a host namespace, probably so they stop leaking into every translation unit and clashing with local names like a host string, these bare references no longer resolve. The function already has a local called host holding the endpoint string. Naming host::httpx_connect_error still reaches the namespace, because the scope qualifier looks up namespaces and types only.

The fix is a plain qualification, not a using-directive. A using-directive would bring the names back unqualified and hide where they live. The same rename is needed wherever these handles are used, including the Ollama client, the ping probe, the workspace_root and get_config_value lookups, json_loads and timeout_expired. Behaviour should not change. A test should check that each exception type still produces its own message: connect error, timeout, status error, and the generic fallback.